The integer conversion helpers still work on Qt strings, while the rest of the code is moving off Qt to plain standard strings. Other modules format port names and baud lists, and they need to turn an integer into text without going through QString. The conversions should accept and return the project's own string type. Parsing must not change: leading spaces, an optional sign, hex given with "$" or "0x", overflow checks, and the same "not a valid integer value" error. The exception base class should no longer be built from a QString here.

Today `StrToInt` takes a `QString` and hands it to `ParseInt`, which works on a `QStringView`. `ParseInt` skips leading spaces, reads an optional sign, and accepts "$" or a case-insensitive "0x" prefix for hex. It then builds the value in a `qint64`. The limit is `int` max, plus one for negatives, so that minus 2^31 is allowed. `DigitValue` gets a `char16_t`. This file also defines the `Exception` constructor from a `QString`. That ties the error hierarchy to Qt, and it has to go now that callers throw with `std::string`-style messages.

I am moving `ParseInt` to `std::string_view` and using `remove_prefix` and `starts_with`. The case-insensitive "0x" check becomes two literal checks, "0x" and "0X". `DigitValue` now takes a plain `char`. Anything outside ASCII already returned -1, so narrowing loses nothing for valid input. The accumulator stays 64-bit as `long long`. The overflow test runs after every digit, so it catches the value before it can wrap. `StrToInt` takes `String`, which is presumably `std::string`. Its message becomes plain concatenation that keeps the same quoting. I am adding `IntToStr` built on `std::to_string`, because `AtBaud` and similar code now need it. The `Exception` constructor has to be defined elsewhere, or become header-only, on the standard string. I still need to check where it ends up and that the header declares `IntToStr`.

Tests should cover these cases:
- "2147483647" and "-2147483648" are accepted, and one past each is rejected.
- "$ff", "0xFF" and "0Xff" all give 255.
- A bare sign or a bare prefix is rejected.
- Leading spaces are accepted, but trailing spaces and "-$10" style combinations behave as before.
- The error text matches exactly.
- `IntToStr` handles negative values.